When an output file (report, plot file or runtime message file) cannot be fully written, for example because the disk is full, a quota is hit or there is an I/O error, the run still looks finished and the host reads truncated files as complete. Such a failure should be reported as a runtime error and the run should stop.

Today End_Of_Run writes the final status lines and also closes the files. The TGO entry point then closes the report, plot and message channels again. Nothing checks whether a flush or a close succeeded, so a write that fails is lost without notice. I plan to split the closing out into Close_Output_Files and call it through Guarded after End_Of_Run. That function raises runtime error 51 for any file that was not written whole. The plain Close_Channel calls in TGO stay in place as a fallback in case the end of the run itself fails. I also add Stop_On_Output_Failure, which Solve_Analysis_Case calls after each case's flush, so a full disk stops a long run early rather than at the end.

The error block has to go to stderr, because the file that failed may be the message file itself. It is written to the message file and the report only where they are still whole. Each file is reported once. Error 51 overrides an earlier error state, since the cut files matter most to the host. Tests should simulate a failing write for each of the three files and check the stderr block, the single report per file, the returned error state, and that the run stops after the case in which the failure appears.